When the station reconnects after database writes have been failing, the waiting journal is stored in slices so that key presses are still handled between them. Today every slice that leaves entries waiting resets the whole finish list, even when the slice stored nothing but plain presses. The list flickers and loses its place while the operator is still timing. A slice made only of plain presses should leave the list as it is. After every slice the list must still match what a freshly built list shows, and the slicing must be testable with the race clock.

Right now `flushJournal` times itself with a `QElapsedTimer`. It checks the budget before it stores each entry. Every journal entry goes through `storeEntry(..., true)`, which only calls `keepRow`. When a slice ends with entries still waiting, the code calls `rebuild()` and `syncRecords()` and emits `rowsReset`. So a long journal of bare presses causes one full model reset per slice, although each of those presses only turns the first waiting entry into a stored row in the same place. There is a second problem: the wall-clock timer ignores the injected `Clock`, so a test cannot decide where a slice ends.

My plan is to measure the budget with `m_clock->monotonicMs()` and to check it after an entry is stored and removed, and only while more entries are waiting. That way every slice makes progress, and a slice never breaks just before the end. For tests, the `TestClock` gets a `tick` that moves the monotonic reading on each call. `mono` then has to be `mutable`, because `monotonicMs` is const.

To avoid the reset, I take the "plain press" rule out of `storeEntry` and put it in an `isPlainPress` helper. A press counts as plain when it has no number, its id is not already indexed, and its time is not before the last row's, if that row is timed. I also pull the append logic out of `rowStored` into `appendPlain`, which appends the row, the index entry, the `NoNumber` state and a zero competitor. During a flush, a plain press goes through `appendPlain` and bumps `m_flushedPlain`. Any other entry still goes through `keepRow` and sets `m_flushNeedsLayout`. At the end of a partial slice I rebuild and reset only if that flag is set. Otherwise I emit a new `pendingStored(count)` signal, because the stored presses are exactly the first waiting entries, now at the same positions as the last rows. Outside a flush, `rowStored` still requires `m_pending` to be empty before it plain-appends. Inside a flush that condition does not apply, because the pending entries sit after the stored rows anyway. The final slice still ends in `reload()`.

Another option was to keep laying out every slice and just make the model diff cheaper. But the evaluation really does not change for a numberless press at the end. Keeping `m_eval` in step directly is simpler and exact. A mixed slice is still correct: any plain rows appended before a non-plain entry are covered by the rebuild that the flag triggers.

The capture model has to handle `pendingStored`, probably by telling its views that those rows changed from waiting to stored, with no reset. I still need to check how it lays out pending rows against stored ones. The header needs the signal, the two helpers, and the two flush members, which are reset at the start of each flush.

The test should write a journal while writes are refused, allow writes again, and flush with a budget of 3 while the clock ticks. After every partial slice, the model's leading rows have to equal what a fresh `FinishLine` reading the database shows, and the row count has to equal stored rows plus pending. A journal of plain presses must cause no reset before the last slice. These cases must still cause one: numbers waiting before the presses, numbers mixed in among them, and a press timed before the last crossing. The test also checks that there were more than two slices, that the final model equals a freshly built one, and that the row count is right.